The fast search path still assumes the old line store: 32-bit file offsets, line records kept in 8192-line blocks, and one mapped window per block. The store is moving to 64-bit offsets, a line index that a worker thread builds while the slot is already in use, and a single sliding window per slot. That lifts the 4 GiB file limit and the old line cap. Search has to keep working on such files, including matches that lie past 4 GiB, and should stay about as fast as it is now.

Today FastScan finds where a line starts with `Offset`, which reads `slot_.Blocks[line >> kBlockShift].Lines[...]` and returns it as a `uint32_t`. `LineAt` binary-searches the `LineRecord` array of one block. `Covers` compares against the current block's `WindowOffset` and `WindowLength`, and `MapRaw` maps a block's window through `MapBlockWindow`. Every one of these depends on `LineBlock`, `LineRecord` and `CurrentBlock`. The store is removing all three, and their 32-bit offsets are the reason files of 4 GiB and more are refused. So the whole scan has to read line starts from the slot's `LineIndex` and address bytes through the slot's single window.

I could call `LineStart(slot_, line)` for every offset I need. But `RawPlain` and the regex loop ask for starts constantly, and `LineAt` needs a sorted run of starts to search. So at the top of `Segment` I read the segment's starts in one call, `Index->Starts(low, count, data)`, into a per-instance `std::vector<uint64_t>`, and I remember the first line it holds. It also takes the start of the line after `high` when that line exists, since the callers always need `Offset(rawHigh + 1)`. That is why the upper bound is `min(high + 1, LineCount - 1)`. If a negative count ever came up it would be clamped to zero, and no read would happen for an empty range. `Offset` reads from this buffer and falls back to `LineStart` for any line outside it, so a caller that strays past the buffer still gets a correct answer. `LineAt` then runs a plain `std::upper_bound` over the buffer between `low` and `high`. In `RawPlain` that range ends at `rawHigh`, which is never above `high`, so it stays inside what was loaded. The buffer is a member, not a static like `chunk_`, because it belongs to the segment being examined.

For the window, `Covers` reduces to a check on `slot_.WindowOffset` and `slot_.ViewLength`: `begin >= WindowOffset`, `end >= begin`, and `end <= WindowOffset + ViewLength`. `Raw` becomes an offset from `slot_.WindowOffset`. `MapRaw` no longer needs a block number. It keeps the current window when it already covers the range, and otherwise asks `MapWindowAt` for a window around `[begin, end)`. If that fails, either because the mapping fails or because the range is longer than a window allows, the callers already fall back to `PerLine`. That fallback now also handles segments of very long lines, which previously relied on a block's enlarged `WindowLength`. The `block` locals in `RawPlain`, the regex scan and `FetchText` go away, and every offset variable and cast becomes 64-bit, including the `found - base` arithmetic that turns a hit into a file offset.

The edge cases stay as they were. The file's last line is still taken through `GetLineInto` or `Verify`, never from raw bytes. A truncated slot still goes line by line, though `LoadStarts` runs before that check and reads the segment's starts all the same. After `Verify` has remapped to another window, the `MapRaw(from, end)` or `MapRaw(begin, to)` call restores coverage or sends the rest of the segment to `PerLine`.

Other code probably needs the same treatment: the store's `MapWindowAt`, `LineStart` and the index's `Starts` have to exist with these signatures, and any other users of `Blocks` need a look.

Tests should pin down forward and backward plain searches across a segment that spans a window remap, a match on the line just before the file's last line, a segment whose byte range exceeds a window so that it falls back to per-line matching, and, if a sparse file can be made cheaply, a match whose offset is beyond 4 GiB.